The engine's frame-presentation and background-drawing functions are global functions with short generic names like present_frame, begin_frame_state, draw_background and clear_frame. Nothing in these names shows which layer owns them, and they could clash with other code. Give them names that say which layer, engine or graphics, each one belongs to. Every caller, including the line editor, should keep working as it does now.

In the line editor, next_frame calls present_frame when a window exists. start_frame prefers g_editor.begin_frame_state and falls back to the global begin_frame_state. present calls ::draw_background, and edit_line ends by calling free_background. The explicit :: in present is there because the parameter draw_background hides the global function. The engine and graphics headers are renaming these to engine_present_frame, engine_begin_frame_state, gfx_draw_background and gfx_free_background, so the old calls here stop compiling. I update them to the prefixed names. Because the prefix removes the clash with the draw_background parameter, the :: qualifier is no longer needed, and I can keep the parameter's name.

I also brace the if/else in start_frame so the branches read clearly. The behaviour stays the same. The editor's own hooks still take priority, the engine fallback still runs only when g_runtime.window.window is non-null, and the background is still freed after the loop. The LineEditorServices comment and the benchmark callers are updated to the new names as well. A test should check that the editor still presents frames, draws its background and frees it on exit, both with and without editor hooks set.